When a memory is saved, any change to its remotes marks all of its remotes as waiting for upload together. A pull that arrives in the meantime then cannot take the cloud's version of the remotes the user never touched. Only the remotes whose link or buttons actually changed should wait for upload, each on its own, so the cloud's edits to the others are not lost.

Right now saveRemotes compares one flat remotesSnapshot string before and after linking. If anything differs, it notes the single "remotes" field on the memory, and remotesChangedHere treats that field as "everything changed". I want the snapshot to be keyed per remote, so I can note one field per remote whose entry differs, appears, or disappears. The "remotes" field still has to be read as "all", because builds before this noted it that way. Within the excerpt, the deleteNeverUploaded helper in the button repository and DAO has no callers once remotes are tracked this way, and I see no other use, so I'm dropping it from the header, the repository and the DAO. A project-wide search should confirm nothing else calls it before it goes.

Edge cases are a remote that is unlinked, which is present before and absent after, and a remote that is newly linked. To keep the noted fields stable, I'll sort the changed ids before building them. A test should save a memory that changes one remote's buttons and leaves the others alone, then check that only that remote's field is noted. It should also check that an old "remotes" mark still counts as all remotes, and that a save with nothing changed notes nothing.